Each time the Browse Files panel opens, it starts from a fresh dialog and does not pick a folder on purpose. A user who just browsed somewhere has to navigate back every time. The panel should reopen in the folder it showed last. On first use it should start in the user's Pictures folder, and at home if there is no Pictures folder, because that is where photos usually are.

Right now PhotoPicker::open makes a new MixedSelectionDialog each time and gives it no directory, so wherever it starts, it is not a place the picker chose. It also forgets where the user went, because the dialog is deleted on close and nothing reads its directory first. My fix is to read dialog->directory() in the finished handler into a new member, folder_. I do it there, before the WA_DeleteOnClose teardown, and whether the dialog was accepted or rejected, since a cancelled browse still counts as "where it was". Before open, a small startFolder() picks the first candidate that QFileInfo says is an existing directory: first folder_, then QStandardPaths' PicturesLocation (which follows XDG user-dirs), and if neither exists, QDir::homePath(). The isDir check covers two cases: a remembered folder that has since been deleted, and a Pictures folder that was never created. It also covers folder_ being empty on first open.

The header needs the declaration, the member, and an updated comment on open(). The tests should pin down three things. A reopened panel is back in the folder it last showed. With no Pictures directory, the panel starts at home. Once HOME/Pictures exists, it starts there, and the test cleans that folder up afterwards so HOME stays empty.